If the user declines the password prompt while extracting or testing an encrypted archive, the whole archive stops quietly and the run ends with "No files to extract" and only a warning. That message is misleading, since entries did match. It also hides what went unread.

The wanted outcome is:
- The password is asked for once per archive.
- Each encrypted entry is skipped and named, and in a solid archive so is every entry after it.
- The archive reports how many entries were skipped, and the run does not end as a success.
- An asked-for entry whose start lies in an earlier, unread volume is also named and counted as a failure.

Right now ExtractEntry checks LHD_PASSWORD with an empty run.Password. If AskPassword fails, it returns Step::ArchiveDone, so the rest of the archive is abandoned. ExtractArchives then sees ExtractedCount() == 0 and reports TXT_NO_FILES_TO_EXTRACT with EXIT_WARNING.

I want the refusal remembered per archive in ArchiveRun with a PasswordRefused flag, so the prompt doesn't repeat for every entry. Each entry that would need a password is then skipped with SkipBlock and the walk continues. In a solid archive, entries after a refused one must be skipped too, because their stream passes through data that was never decoded. Entries decoded only to keep the solid stream in step (skipSolid) shouldn't be named or counted. A HasPassword helper keeps the ask-once logic in one place.

Skipped entries are counted twice: per run in SkippedForPassword, which gives a summary line and EXIT_CRC when the archive ends, and overall in a new Skipped member exposed as SkippedCount(). ExtractArchives should suppress "No files to extract" when something was skipped, because the entries were found.

The same gap exists when the walk begins in a later volume and the first entry has LHD_SPLIT_BEFORE, unless the walk restarts at the first volume. If IsSelected says that entry was asked for, it should be named, counted, and raise EXIT_CRC.

Tests should cover X and T, solid and not, with an empty password given:
- the prompt appears once;
- skipped names are reported, plus a count line;
- the exit code is not a success.